In the test windows, the text box and the word-wrapped label currently set their lines exactly one em apart. With the Noto CJK faces the ideographs fill nearly the whole em, so neighbouring lines touch and are hard to read. The lines need a small gap while staying close enough to one em that the defined texts still fit their places.

linePitch currently returns the font's point size converted to pixels: pointSizeF times logicalDpiY over 72, which is exactly one em. TextBox and the label use it to override whatever line spacing the face asks for, because the Noto CJK faces ask for almost half as much again and the windows were drawn for one-em lines. That override fits, but the Noto ideographs fill nearly the whole em, so lines set exactly one em apart touch. I don't want to return to the face's own spacing, since the texts would overflow again. Instead I'll scale the em by a small named factor, EmsPerLine = 1.08, inside linePitch. That gives a visible gap and costs only a few percent of height.

The header comments change too. The class comment becomes "close to one em". The comment on linePitch explains why the value is a little over an em. Both widgets probably pick up the factor through linePitch alone, but I still need to check that neither computes a pitch some other way. I also need to check whether the longest defined texts still fit at 1.08 em. A test should pin linePitch to 1.08 times the em in pixels for a known font and DPI.